Several test files each keep their own copy of the same helper that listens to every processor parameter and records the values pushed to the host. These copies go by different names (HostLog, HostView, HostPushes) and differ slightly in what they offer: echoing a value back, filtering by index, registering in the constructor or in a fixture. I want one shared recorder that every test uses, so that the copies cannot drift apart and new tests don't have to write their own.

Today the patterns test support header defines patterns_test::HostLog. It registers itself as a listener on all of the processor's parameters, records pushes as (index, value) pairs and offers echo() to play the host setting a value back. The sequencer-parameters test has HostView, which adds pushesTo(index). The cycle-actions test has HostPushes. The filter-setters fixture has a bare HostPushes and adds and removes the listener by hand in its constructor and destructor. A single KRHostPushLog in the test support folder has to cover all of this: construction from an AudioProcessor, the public pushes vector (cleared directly in cycle actions), pushesTo, and echo. Since it registers in its own constructor, the filter fixture can hold it as a member built from processor. That works because processor is declared before host, so it is initialised first.

In this settings test file the work is mechanical. I drop the using declaration for patterns_test::HostLog and construct KRHostPushLog wherever HostLog was constructed. NotificationLog stays in patterns_test. The test support header has to include the new header so these files still compile. The filter file also takes sameBits from a shared audio-helpers header. The behaviour of the tests must not change: the same pushes get recorded and the same assertions on the pushes and echoes still hold. The existing tests are the check.